The unit manager's factor cell holds at most kManagerFactorCharacters characters. Today a factor like the astronomical unit's 6.684587122268445e-12 (21 characters) gets rounded, even though the same digits would fit exactly in another form. Typed factors also need proper checking before Apply: reject empty text, non-numbers, trailing junk, zero or negatives, and out-of-range values, each with a clear reason. Otherwise store text that reads back to exactly the typed number.

FactorText now tries the shortest positional text, then the shortest exponent form. If that is still longer than kManagerFactorCharacters, it rounds the exponent form to fewer digits until it fits. A 16-digit mantissa with a two-digit negative exponent is one character too long, so it is rounded, and the stored factor quietly changes. Moving the point into the exponent ("6684587122268445e-27") saves that character while keeping every digit. So before rounding, and at each rounding step, I retry with the point removed and the exponent lowered by the number of fraction digits. Values that were rounded before may now be stored exactly. The header comment has to list the new step, and a test case for the astronomical unit pins the exact text.

For typed input, I want one checker that returns a reason, a value and the text to store. Parsing stays with TextToNumber so the manager and the loader agree. That is why I check first that the trimmed text is wholly one number: "1.5abc", "1,000", "1e", "NaN" and "∞" must fail as NotANumber. "1e400" is OutOfRange. "1e-400" underflows to zero and counts as NotPositive. Typed text that fits is kept as typed ("+2", "1e-3"). Longer text is replaced by FactorText, but only if that reads back to the same double. Otherwise the result is TooLong. A separate ProblemOfFactor covers values read from the file.